Bilinear scaling and rotation read the wrong rows. Vertically, each output row is blended toward the row below it in memory. At scale 1 every row shows its neighbour instead of itself, and the edge that is used alone is the wrong one. Columns behave correctly, so rows should follow exactly the same rule.

Quarter-turn rotations also lose samples that lie exactly on a pixel edge, because the angle's cosine and sine come out slightly off zero.

Finally, the 32-bit x86 precision workaround is fragile. That build should simply be required to use SSE2 floating point, so its bytes match every other build.

Today `RowTaps` is its own rule. It pairs `y0` (weight `fy`) with `y0 - 1` (weight `1 - fy`) and uses row 0 alone. `ColumnTaps` pairs `x0` (weight `1 - fx`) with `x0 + 1` (weight `fx`) and uses the last column alone. When `ys` is a whole number, `fy` is 0. All the weight then lands on `y0 - 1`, so an unscaled image comes out shifted by a row, and every in-between sample sits half a row to a row too low. The fix is to make rows obey the column rule: `y0` with `1 - fy`, `y0 + 1` with `fy`, and the top row `sh - 1` used alone. I don't want a second copy of that logic that can drift, so `RowTaps` takes `sh` and just forwards to `ColumnTaps`. Both callers, the row loop in `Resample` and the high-quality branch of `RotateSamples`, have to pass `sh`. The comments on the sum order ("row y0 first, then y0 + 1") have to change too. The reference implementation in the tests, `PlainBilinear`, has to switch to the same rule.

For rotation, `RotateSamples` looks up `kWholeDegrees` for `|degrees| < 360`. At 90, 180 and 270 those entries are the correctly rounded cos and sin of the rounded radians, about 1e-16 off zero. That is enough to push a sample that should land exactly on a pixel edge just outside the image. I'll check `degrees % 90 == 0` first and use exact values instead. Because C++ `%` keeps the sign of the dividend, the quarter index is `((degrees / 90) % 4 + 4) % 4`. That maps -90 to the same pair as 270, {0, 1}, and 90 to {0, -1}, consistent with r being the negated angle. This branch comes before the table, so it also covers multiples of 90 beyond ±360, which used to go to whatever the fallback path computes. The test's turn table must drop its near-zero constants for 90, 180 and 270 in favour of exact 0 and ±1.

The x87 handling is the other piece. `DoubleRounding` sets the precision control to 53 bits around the public entry points. Because the compiler may move register arithmetic across that switch, `Resample` and `RotateSamples` are marked `[[gnu::noinline]]`, and `StoredFloat` forces single-precision stores in `ApplyLightAdjustment`. That chain depends on compiler behaviour. I'd rather refuse to build on `__i386__` without `__SSE2_MATH__` and tell the builder to use `-msse2 -mfpmath=sse`. Then the guard objects, the noinline attributes and `StoredFloat` all go away. `a` becomes plain `L / 100.0f * 255.0f`, which under SSE math probably rounds to float at each step, as the stores did. The 32-bit build configuration probably needs those flags added; I still need to check it.

Some edge cases need care. With `sh == 1`, the only row is also the top row, so it is always used alone, just as a one-column source is today. At the top row an unused tap gets weight 0 and points at the first tap, so its byte read stays inside the block and adds nothing.

The nearest-neighbour path in rotation and `GatherRows` only use `y0`. They should be unaffected, but `AllSingle` and `SingleTaps` now see different row taps, so whether the fast gather path still triggers at scale 1 is worth a look.

The tests should pin rows directly. A one-by-two source, white on top and black below in memory, should give per-row greys of 0, 127, 255, 255 when doubled to 2 × 4. Widened only, to 3 × 2, it should give 0 and 255, with each row showing itself. The rotation cases at 90, 180 and 270 should keep the edge samples inside the image.